Converted WML pages run the content of block elements, and the lines of preformatted text, together with no line breaks. Device owners need a per-device setting, named BLOCK_BREAKS in the configuration, that separates that content with breaks by default. Setting it to false keeps the old run-together output for devices that want it.

CWmlSettings is a flat record whose constructor supplies every default. Its text fields are fixed buffers, and its flags, such as tables and stripComments, are int32_t with nonzero meaning on. Nothing in it says whether block content or pre lines should be separated, so the walk has no way of knowing. I'm adding an int32_t blockBreaks beside stripComments, following the same flag convention, rather than folding it into another field. That keeps it independently configurable per device section.

Its default of 1 goes in the constructor. The key reader parses BLOCK_BREAKS so that only a case-insensitive "false" gives 0 and any other value gives 1. The settings dump prints it after TABLES. The converter checks it before running the block-break marking pass ahead of the walk. The comment above the struct stops counting fields, so it won't go stale. Tests should pin the default-on breaks, "false"/"FALSE" disabling them, and other values keeping them on.